The test helper that records every root text shown on the compilation page breaks when a test calls it more than once. The earlier recording keeps writing into a list that has already been freed, which can crash. Each call should give a clean list that records safely.

Today `recordShownSizes` creates a fresh `QStringList` on the heap on every call. It connects a lambda to `CompilationPage::SizeShown` that holds the raw pointer, then hands ownership to `m_shown`. On a second call, `reset` deletes the previous list, but the previous connection is never removed. The next `SizeShown` then appends through a dangling pointer. That is undefined behaviour.

I could store the connection and disconnect it before resetting. It is simpler to keep one `QStringList` by value and connect only once, guarded by a `m_recording` flag. Each call clears the list and returns its address. Any pointer an earlier call returned stays valid but is emptied too, which seems acceptable for "every root text shown from now on". A test should call the helper twice, fire `SizeShown`, and check that the list holds only entries from after the second call, each once.